In the 功能 (Functions) menu, the "ID3v2文本用UTF-16" (use UTF-16 for ID3v2 text) item currently carries the &9 mnemonic. It should move to &0, probably so that 9 is free for another item or the numbering stays consistent. The MP3 panel checkbox must stay linked to the menu item.

The test looks up the menu action through w.action with the full menu path "&3、功能/&9、ID3v2文本用UTF-16". It clicks the 选择框标签UTF16文本 checkbox on the panel and expects the action to become checked. The path includes the mnemonic prefix, so renumbering the menu item to &0 breaks the lookup. The item returned would probably be null, and the isChecked call would fail or crash.

The real change is in the code that builds the menu, where the item's label gets the new &0 prefix. That code still needs a look. I also need to check whether another entry is taking over &9, and whether anything else looks the action up by its path string, such as other tests or code that saves settings. Only the path string in this test needs updating. The test should still pin down that clicking the checkbox checks the menu item, which confirms the two stay synced under the new label.